A cloud file stream needs to stay open when the service is simply quiet. Two quiet stretches matter. One comes after the request, while the file has no packet yet. The other comes during live polling. Either can last longer than the stall time-out. Such a pause should not be reported as an error, should not trigger a seamless re-request, and should not open a new connection. When packets arrive again, the reader should queue them and finish normally. The time-out is meant for broken transfers, not idle waiting.

The stream listener takes a stall time-out, which TListenerRun passes in, and it has to tell a broken transfer apart from a service that has nothing to send yet. I still need to check how the stall timer is armed and which stages it covers. Probably it runs from the request, or from the last packet, and treats any silence as a fault. That would close or re-request the stream in the two normal waits: before the first packet and after live polling has started. I'd rather scope the stall check to what it is meant to catch than raise the time-out, because a bigger number only moves the false alarm further out.

The edge cases are the two quiet points. The first falls after the banner and request line but before the Summary packet. The second falls after LivePollingStarted, with the Message(3) packet and a Reference to the next file still to come. Once packets resume, the ordinary flow must carry on: each packet is acknowledged with "OK", and the Reference ends the file as Complete. Detection of a truly broken stream must keep working, so the existing re-request tests should still pass.

The test should use a fake sender that sleeps five times the stall time-out at both points. It should then check four things. There are no errors and no seamless re-requests. Exactly three messages are queued. The last two states are LivePollingStarted("f") followed by Complete("f"). The sender saw exactly one connection, so nothing was reconnected behind the scenes. The test needs chrono and thread for the sleeps.